When Qt hits a fatal error while the application is being constructed, the program always says it "cannot connect to the display", even when the display is fine and the window system failed for another reason. The message should name the real cause, so users and packagers can diagnose startup failures.

Today DuringConstruction handles a QtFatalMsg by printing one fixed line: the program name, "cannot connect to the display", and the value of g_display if one is set. It then calls _exit(1). Messages of lower severity are held in g_held before the fatal one arrives. That wording is only correct when the platform plugin really failed to reach the display. Any other fatal error during startup, such as a missing or broken plugin, is reported as a display problem, which sends people the wrong way.

The plugin usually explains itself in an earlier message before Qt gives up. So I scan g_held for the text "connect to display". I guard it against a null g_held because the fatal message may come before anything was held. If that text is present, I keep the existing display message. If not, I print a generic "window system could not be started" line and include the first line of Qt's own fatal text, since those messages can run to several lines. The exit code stays 1 in both cases. Matching on the plugin's wording is fragile across Qt versions, but it needs no plugin-specific hooks. Tests should cover both branches, with and without g_display set, and a null g_held.